Exporting a large archive to a spreadsheet file builds the whole file in memory before writing it. With a large archive that can take a lot of memory. The file should be written as it is produced, never whole in memory. A failed write must still leave the previous file in place.

Today SafeWrite::writeFile takes only a complete QByteArray, so SpreadsheetFile::write calls build() and passes the whole result. The ByteSink in build even reserves room for about 128 bytes per cell up front. I want a second overload of writeFile that takes a producer. The producer hands pieces to a put callback, which returns false once a write fails. The file is replaced only when the producer returns true and every piece went in. Otherwise the temporary file is removed and the reason is reported, with "content not complete" when the producer gave up after every piece went in. I prefer this to a stream object because it keeps the same all-or-nothing guarantee as the whole-content path: the same temporary file, size check, sync, close and rename. ByteSink gets a mode that passes its bytes on in chunks of 4 << 20 and skips reserve. The body of build moves into a shared buildInto, so build() and write() produce identical bytes.

The test should write a file of over three chunks and compare it byte for byte with build(). It should then limit space with FileLayer::setSpaceLeft and check that the write fails with an error and that the old file survives. The benchmark probably needs the archives made in a child process, so that making them does not count toward its peak memory.